The "Folge einfügen…" button on the tree demo pages is too narrow for its caption. On the AVL page it also sits where it collides with the "Weiter" button beside the panel. It should be wide enough to show its caption in full on every tree page. On the AVL page it should sit clear of "Weiter".

Each page calls makeSequenceButton with its own width of 97, described in the header as the button panel's width so that the caption fits. In practice that width does not fit the caption. Since every page passes the same number, I'll drop the width parameter and have DemoTreePage::makeSequenceButton always use 113. That keeps one source of truth, so no page can be left behind with a narrow button. I'll also reword the header comment to say the button is wider than the panel. On the AVL page a wider button at y 293 probably runs into the "Weiter" button next to the panel, so I'll move ButtonAFolge down to y 329, below it. The Bayer and search-tree pages keep their x and y positions.

Each page test checks the button's exact geometry, so all three need new expectations. ButtonAFolge becomes QRect(8, 329, 113, 25), ButtonBFolge becomes (16, 317, 113, 25), and ButtonTFolge becomes (16, 369, 113, 25). The tests' behavioural checks stay as they are.